Where file names ignore case, every save of the batch file renames it to the uppercase BATCH.INI, discarding whatever spelling it already had. The file's spelling should stay as it is across saves, and a newly created one should be spelled lowercase "batch.ini".

Today `Store::Replace` writes a temporary file and then calls `rename_replace(tmp, batchPath())`. `batchPath()` always joins `dir_` with `kFileName`, "BATCH.INI". On a case-insensitive filesystem that rename probably also sets the stored spelling, so an existing "batch.ini" keeps becoming "BATCH.INI". Hardcoding a lowercase target would only flip the problem and rename files that users spelled in uppercase. So the rename target has to follow the entry actually on disk. I'll add `replacePath()`. When `os::case_insensitive_names()` is false it returns `batchPath()` unchanged. Otherwise it lists `dir_`, compares each name uppercased against `kFileName`, and returns the real entry. If nothing matches, or the listing fails, it falls back to a new `kCreatedName`, "batch.ini".

Only the rename target changes. `copy_permissions` and the failure report keep using `batchPath()`, which still resolves on such filesystems. A test should create the file, rewrite it twice, and check that exactly one spelling exists: "batch.ini" where names ignore case, "BATCH.INI" elsewhere. The failing-first-start test has to inject the rename failure on whichever name is created.